The call-number slip still reads the order and table of a check straight from a database record set. The other order slips now get their data through plain read helpers. This one should do the same, with the same output: the first order's PID and table name, or empty values when the check has none.

Today `PrintCallNo` opens a scoped `RecordSet` from `queryOrderTablesOfCheck` with the trimmed check number. If there is a row, it copies `OrderPID` and `TblName` from the first one; otherwise both strings stay empty. That puts cursor handling inside slip-drawing code. The sibling slips no longer do this: they call typed reads such as `readOrderHeadOnDay`, `readPagedOrderLines` and `readReprintLines`, and those keep the `RecordSet` queries private to the reads module.

I'll add `readFirstOrderTableOfCheck(checkNo, orderPID, tblName)` next to those reads. It fills the caller's two strings, matching the locals the slip already declares, so nothing else in the lambda changes. The caller still trims the check number. The helper needs a declaration in the reads header. I also need to check whether `queryOrderTablesOfCheck` has other callers before I hide it. A test should pin down two cases: a check with several order tables yields the first row's PID and table name, and an unknown check leaves both empty while the slip still prints.